The data-file code still uses opaque, prefixed type names (TZefStream, TZefDatabaseInfo, TKtGlossary, TZefBookCat, TZefCipher, TDateTime and others). The prefixes carry no meaning for anyone reading the code today, and the names hide what each type is for: a record stream, a file header, a glossary entry, a catalog entry. New contributors have to look each one up. I want these types to have plain, descriptive names across the code that uses them. The files on disk, the JSON export and all behaviour must stay exactly as they are.

Today this file works in terms of a handful of prefixed types. The serialisation helpers write and read through TZefStream. File headers are TZefDatabaseInfo. Records are TKtGlossary, TZefNoteCat, TZefBookCat, TZefVoiceCat and TZefConfigCat. Encryption goes through TZefCipher, streamed reads through TZefInflateStream, and timestamps use TDateTime. The reporter callback type is TZefCorruptedFileReporter. None of these prefixes says anything. "Cat" reads as an animal before it reads as "catalog". "DatabaseInfo" is really the header that sits in front of every data file.

I am going to rename the types to what they are. TZefStream becomes RecordStream, TZefDatabaseInfo becomes FileHeader and TKtGlossary becomes GlossaryEntry. The note, voice and config records become NoteCatalogEntry, VoiceCatalogEntry and ConfigEntry. TZefCipher becomes Cipher, TZefInflateStream becomes InflateStream, TDateTime becomes DateTime, and the reporter type becomes CorruptedFileReporter. TZefBookCat becomes PageCatalogEntry, because the records describe pages with a podcast attached more than books.

I keep the function names as they are: writeBookCat, loadBookCatalogFile, kKindBookCatalog and the rest. Renaming those as well would spread the change into every caller and into the kind constants. It would also mix a vocabulary cleanup with API churn that has no payoff yet. The mismatch between PageCatalogEntry and the "Book" functions is tolerable for now and can be handled separately.

I considered leaving the old names as aliases next to the new ones, to cut down the number of touched lines. I decided against it. Two names for one type is exactly the confusion I want to remove, and aliases tend never to be deleted. A clean rename lets the compiler find every use that still needs updating.

Nothing here may change behaviour. Each read and write helper keeps the same calls in the same order. writeHeader still writes the version as ANSI, then reserved1 and the other fields, ending with reserved2. The glossary reader still shares repeated author and modifier strings. The size guesses and the kProductName default are untouched. The on-disk format therefore stays byte for byte the same, which matters because users' existing files must keep loading.

Everything that names these types has to follow. That includes the header declaring newHeader, saveDataFile, loadDataFile, readDataFile and the record functions. It includes the JSON export code, whose Field variant holds a DateTime member pointer and whose RecordFields specialisations list each record type's members. The JSON keys themselves stay as they are, so exported documents do not change. It also includes the tests, and probably the stream, cipher and inflate classes wherever they are defined, plus any UI code that uses these types. I still need to search the whole project for the remaining old names.

For testing, the existing byteLayouts test is the right guard. An empty glossary header still has to serialise to 63 bytes and an empty glossary record to 56. A freshly ensured file must read back with version "1.2", kind 0 and count 0. The little-endian and UTF-16LE encoding checks must also pass unchanged. The cipher chunking test should keep showing that chunked encryption matches a single pass. If all of those pass untouched apart from the type names, the rename has not disturbed the format.